If the program is killed while the modem sits at its message prompt, the half-typed text message stays there. On the next run, the first command sent on a fresh line gets appended to that stale message and is not run as a command. The line should start clean even after such a crash.

Right now, when ModemLine::ensureOpen opens a fresh line, it pushes AT+CMEE=1 to the front of the queue as the first command, and its answer is ignored. A previous process that died after AT+CMGS leaves the modem waiting for message text. In that state our AT+CMEE=1 becomes part of the message body. The send path already deals with this by putting ESC in front of AT+CMGF=1, as the send test's expected bytes show. The opening command has no such guard. I will build the command as a ModemCommand, set its `before` to ModemCommand::clearPrompt(), and queue it as before. The ESC then goes out ahead of the very first bytes, and I do not have to add a separate job. A modem that is not at the prompt should just ignore the ESC.

The tests need to pin down the exact bytes sent. In the dialogue init, the pty should see "\033AT+CMEE=1\r", and the fake modem should answer only to that. The trace should still read "Sending..AT+CMEE=1", which suggests the ESC prefix stays out of the log. The send test's full byte stream should now begin with ESC.